The test EndingOrChoosingAgainCancelsTheWalkUnderWay builds a tree of 3000 folders before checking that ending or re-choosing cancels a size walk. That makes the test slow to set up and run. It should use a smaller tree that still proves the walk is cut short.

The test writes one file into each of folderCount folders under "tree", with folderCount at 3000. A walk reads each folder, and reading one moves its access time off the old value the test sets. Ending the sizes, or choosing again, should cancel a walk under way. The test then checks that fewer folders were read than the tree holds. Creating thousands of folders and files costs real time on every run. The size only needs to be large enough that a walk cannot finish before the cancel lands.

I plan to drop folderCount to 1000. The risk is that a fast machine finishes the walk of the whole smaller tree before the cancel takes effect, which would make the test flaky. 1000 folders probably still leaves enough margin, but that needs watching. The rest of the test keys off folderCount and the folder lambda, so nothing else should need to change.